The wing art test pins the membrane's bounds to exact rectangles. Any harmless retouch of the drawing therefore breaks it, even when the art is still correct. The test should instead check what matters: every path of each wing lies inside the 800 x 360 design space and stays on its own side of the centre line at x = 400.

Right now MembraneBoundsSpanTheDesignedWing compares buildWing(false).membrane.getBounds() and buildWing(true).membrane.getBounds() against hard-coded rectangles, 73,37,321,260 and 406,37,321,260. That ties the test to one exact drawing. It also checks only the membrane, not the other paths that make up a wing. The stage fit test elsewhere is being rewritten in the same property style, so this test should follow suit. The mirror property is already covered by the next test, so I won't repeat it here.

I'll loop over both sides and over every path returned by pathsOf(wing). For each path's bounds I'll assert two things: designSpace.contains(bounds), and that the path is on the correct side. The right wing must have x >= 400 and the left wing right <= 400. Both bounds are inclusive, so a path that touches the centre line still passes. The containment failure message will carry the side and bounds.toString(), and the side failure message will carry bounds.toString(), so a failure is easy to diagnose. The test name changes to match the new property. This test only reads the existing helpers, so nothing else needs to change.